The app delegate test file wraps its helpers and test fixtures in two separate anonymous namespaces. We want everything in the file under a single, named namespace. That makes its symbols identifiable and keeps them from colliding with other tests' helpers, for example in unity builds where anonymous namespaces merge.

Right now the file opens an anonymous namespace containing onlySetting and the AppDelegateStoreTest cases. It closes that namespace after the store tests and immediately opens a second anonymous one for the AppDelegateWindowTest fixture and its TEST_F cases. The split does nothing useful, since both blocks are anonymous. Anonymous namespaces from different source files also fold together when files are concatenated into one translation unit. Helpers with common names like onlySetting could then clash with same-named helpers in other test files, and unnamed symbols are harder to read in debugger output.

I'll replace the first anonymous namespace with a named one, app_delegate_test, and drop the close-and-reopen in the middle so a single block spans the file. The closing comment gets the name too. I still need to check whether other test files define similar helpers, and whether a consistent naming convention should apply to them. Behaviour doesn't change, so the existing tests compiling and passing is the only verification needed.